When a field on a calculation screen is empty or holds text that is not a number, such as "abc", "-" or "восемь", the calculation quietly reads it as 0 and shows results as if nothing were wrong. The user gets no sign of which input was ignored, and a screen reader says nothing either. Such a field should be visibly marked, with a tooltip and spoken description that say it is not a number and reads as 0. After a calculation, the screen should name the fields it read that way. Screen layout must not shift.

Today `describeValue` does one thing for a field: it compares the text's advance with `textWidth` and, if the text is clipped, puts the full text in the tooltip and the accessible name. Nothing looks at whether the text is a number. The entry rule, `parseTyped`, turns anything unreadable into 0, so a mistyped field gives plausible but wrong results and nothing on screen says why. I need one rule for "is this a number" that agrees exactly with what `parseTyped` reads as 0. That is `readsAsNumber` in the numbers module, which I include here.

For marking a field, I considered following `warned` and changing a palette colour. But a field's text colour is what the user is typing, and a frame is clearer. I draw the frame with a style sheet set on that one field, and only while it is marked. A window-wide sheet with a property selector would move every field off the native style and cost something on each of them. The marked state lives in a dynamic property, `notANumber`. That makes re-marking a no-op, lets tests ask `markedNotANumber` without guessing at style sheets, and keeps the field's geometry untouched. The same helper sets or clears the accessible description with a fixed text, which the tooltip shares. For a field, that text takes priority over the clipped-text tooltip. Labels are not fields, so they are never marked.

`describeValue` runs when text changes, so a field the user never touched stays unmarked even though a calculation reads it as 0. Results may also come without anyone looking at the fields. So the calculation side has to report each field it reads as 0. The display interface gets a `readAsZero` that `Screen` overrides. It marks the field, sets the tooltip, and adds the field's caption, from `captionOf`, to a list without duplicates. The caller in the reading code, which probably decides whether a field yielded a number, still needs a look to make sure it reports every such read and nothing else.

The list is shown as a plain-text, word-wrapped label placed right under the client area. The label is made lazily, so screens that never hit the case pay nothing. The declared client area keeps its size and place. The window grows by the label's `heightForWidth` through `setFixedSize`, and it shrinks back when the list is empty. The note describes one calculation, so `steps()` clears the list and rehides the note before building a new `Steps`. Field marks are not cleared there. They follow the text and clear in `describeValue` once the user types a number.

Edge cases follow from the rule. A unit after a number, like "122mA", is a number and must not be marked. Blanks, a lone sign, a lone point or comma, and a bare hex tag are not numbers. An empty field counts too, because it also reads as 0. Alongside this I add a plain tool to swap decimal separators. Its test should check that a swap never changes what `parseTyped` reads.

Tests should cover the numbers rule, including that every non-number parses as 0. On screens, with otherwise valid example values, one field holding empty, "abc" or "-" on the load-line screen, or empty or a word in Rn on the transformer screen, should still calculate with no message. That field should be marked, with that tooltip and accessible description, and the note should name its caption. The screen's declared size and the field's geometry should stay as they were. "122mA" should leave no mark and no note.